The help text from --help lists only --help and --version plus where the data file lives. It says nothing about exporting and importing a user's appointments, addresses and monthly finances from the command line, so users can't discover those operations. The help should describe them, including how the password is supplied.

TextoDaOpcao builds the usage text from a fixed string. Today it lists only --help and --version and then explains where dadosu.lst is found: VELORA_DADOS, the program folder, or $XDG_DATA_HOME/velora. The per-user command-line operations have to appear in that text or nobody will know they exist. I'm adding one block between the general options and the data-location paragraph, so the existing wording stays as it is. The block covers --usuario LOGIN combined with iCalendar export/import, vCard export/import (export as 4.0, import accepting 4.0 or 3.0), and CSV finance export for a given ANO-MES with an optional file. It also says the password, when the user has one, is read from the first line of standard input.

The parsing that actually does this probably lives in the argument handling elsewhere. I need to check that the flag spellings, the optional ARQUIVO for CSV and the stdin password behaviour match it exactly. A test should assert that --help output contains each of these option names and still ends with the data-location paragraph.